When the main window is resized while a dialog is open inside it, the whole dialog is re-laid out to the main window's new size, so its controls move with the main window. The dialog should instead keep its own layout. It should only be pushed back inside the main window: not past its right edge, not under its top 55 pixels, and never at a negative position.

Today XDLG clamps a new dialog's position in its ninth placing step, with the clamping written inline. It keeps x between 0 and the main width minus the dialog width. It first raises y to 0 or more and then keeps it no lower than the main height minus 55 minus the dialog height, which can leave y negative for a dialog too tall to fit. The resize handling in the event loop does not reuse this. It calls XSETNEWPOSALL with the main window's new size, which moves the dialog's controls as well. I want the same clamping rule in both places, so I move it into a free function that takes a position, the dialog size and the main window size. XDLG then calls it with {w, h}, and its behaviour is unchanged.

For dialogs that are already shown, I add a second function. It takes the dialog value, resolves the dialog control and the main window, and returns early unless the dialog is created, the main window is a Dialog, and the dialog's parent is that main window's drawing area. Free-floating dialogs are left alone. It calls setPosition only when the clamped position differs from the current one, which avoids extra move events. Both functions are declared in the header; that needs the geometry include.

Tests should check that a dialog near the right or bottom edge is pulled in after a shrink, that a dialog that still fits does not move, and that its controls keep their positions.